Some LV2 hosts, Qtractor among them, call the UI's idle function without offering ui:idleInterface. When the editor face is opened there, it starts its own window thread. The host's calls then keep arriving on its UI thread, so the host and that thread both end up driving the window. Once such a host's loop shows up after the face is already open, the host's loop should take over driving the face and the window's own thread should go away. If the loop refuses the work, the face should keep running itself as it does now.

Today EmbeddedEditor decides who drives the face only when it opens. OpenWindow either accepts the host loop or clears it, and HostDriven just reports whether loop_ is set. Lv2Ui::Idle checks HostDriven. If it is false, it steps the editor through the VST-2-style path while the window's own thread steps aside. That thread is never joined, so an idle-calling host without the feature keeps a second thread alive for the whole session.

I want a late handover. Lv2Ui::Idle passes itself as the loop to a new EmbeddedEditor method. The method returns false if nothing is open or the loop is null, and true right away if a loop already drives the face. Otherwise it asks a platform HandOver for the editor to move the window's work onto the loop and join the thread on the host's UI thread. loop_ is set only when HandOver succeeds, so a refusal leaves the face running itself. Hooking this into Idle keeps open-time behaviour unchanged.

The test should pin several things. Calling it with nothing open returns false. After Open, the thread count is idle plus one. With both timer and descriptor taken, the loop holds two items, HostDriven is true and the count drops back to idle. With the descriptor refused, nothing is held and the thread stays. Close returns to idle either way.